The file layer's partial-read call, `ReadFileWindow`, returns a `FileWindowBytes`. The editor's load code also has its own `Window` state that records where in the file the image sits. Two unrelated things carry the word "window", and that makes the load and save paths hard to read. There is also a second entry point, `ReadWholeFile`, which only forwards to the offset read and is used by tests and the fuzzer alone. The goal is one clearly named partial-read call in the file API, with naming across the load code that isn't ambiguous. Behaviour must not change.

Today the read opens the file, records `st_size` as the file size, and reads at most `maxBytes` from `offset` (nothing if the file ends before it). It loops `pread` through `MoveAll`, throws `ReadError(errno)` on failure or early end, and stamps the state with `StateOf` over a `StretchChecksum` of the bytes. `ReadWholeFile` is a thin wrapper that calls this with offset 0. I'm renaming the function to `ReadFilePiece` and its result struct to `FilePiece`, and keeping the body as it is apart from renaming its local `window` to `piece`. I'm also dropping `ReadWholeFile` from the public header. No production caller seems to need it, so it shouldn't stay part of the API.

Callers need updating. The load code uses `ReadFilePiece`, and its `Window` global becomes `Placement` (a `FilePlacement`), so "window" no longer means two things. The safety-net test and the benchmark move to the new name. The fuzz target calls `ReadFilePiece(path, 0, image::kImageSize).Bytes` directly, and its header comments have to say so. The file-layer tests still want a whole-file read, so I'll give them a small local `ReadWholeFile` helper built on the new call, with the same `SIZE_MAX` default. I'd rather not reinstate it in the library. Other references to the old names may exist, so the build has to confirm they're all gone. The existing window-read test keeps pinning down the bytes and `FileSize` for each offset and limit. Since the semantics don't change, I don't need new test cases.